Several classes (build slots, login throttle, append file) say only in comments which members their mutex guards and which helpers must run with it held. Nothing checks this, so a future edit could touch shared state unlocked without anyone noticing. The lock rules should be stated so the compiler's thread-safety analysis enforces them, with runtime behaviour unchanged.

Today TBuildSlots takes FLock through a plain std::unique_lock in Acquire and a std::lock_guard in Release. FRunning, FRunningBy and FWaiting rely on the comment "State below is guarded by FLock", and the helpers RunningFor, MayStart, GrantWaiting and TakeSlot on the comment "run with FLock held". I want FLock to become the platform lock type, the state marked GUARDED_BY(FLock), and the helpers marked REQUIRES(FLock). Then a call to MayStart or TakeSlot without the lock fails the analysis instead of waiting for a reviewer to catch it. FLock probably has to become mutable so the const helpers can name it in their requirements.

The awkward part is the condition variable. std::condition_variable only waits on a std::unique_lock<std::mutex>, so the guard in Acquire has to expose its native lock for FGranted.wait_for. The wait drops and retakes the mutex behind the analysis's back, but the lock is held again on return, so FWaiting.erase and the EIdServerBusy throw on timeout still run locked. The login throttle and append file need the same switch. A test should build with thread-safety warnings on and get none, and it should check that grant and timeout behave as before.